The disk cache has three clear operations: clear everything, clear a namespace, and clear one node. Each repeats the same wrapping around its own deletes. It opens a write, commits so other processes see the clear promptly, deletes value files nothing refers to any more, settles, handles database errors, and wakes waiters. The copies have already drifted: clearing a node with no open database returns without waking anyone, while the other two always wake waiters. I want all three to go through one shared path so they behave the same way and future changes land in one place.

Today `clear_all`, `clear_namespace` and `clear_node` each build a `Connection::Write` on `db_` and run their statements. Each then calls `write.keep()`, passes the collected file names to `delete_unreferenced_files_locked`, calls `settle_locked(true)`, catches `SqliteError` (calling `database_failed_locked` when the error is damaged), and finally calls `claims_changed_.notify_all()`. Only the middle differs. `clear_all` reads every non-null file and wipes the tables. `clear_namespace` flushes pending accesses, records invalidations and removes entries in the key range. `clear_node` matches fingerprints and removes those entries. All three bump or reset the clear bookkeeping as needed.

The drift is in `clear_node`. It starts with `if (!db_) return;`, so without a database it never reaches `notify_all`. The other two test `if (db_)` around the transaction and notify unconditionally. A waiter on `claims_changed_` could therefore miss a wakeup that the other clears would give. That is the concrete reason to stop maintaining three copies.

I'll add a private member template `run_clear_locked(Body&& body)` declared `REQUIRES(mu_)`. It does the `db_` check, opens the write, calls `body()` to get the files vector, keeps the write, deletes unreferenced files, settles, catches as before, and always notifies. Each clear keeps its own preamble outside: taking the lock and `reopen_after_fork_locked`, and, for `clear_all` and `clear_namespace`, moving local claims into `cleared_slots_`. The body is a lambda that does only the SQL and returns the file names.

I considered a helper that runs after the caller commits. That doesn't work, because the try has to cover both the body's statements and the commit, and the write object's lifetime must span the body. A `std::function` parameter would also work, but a template keeps the call inline. The lambdas carry `REQUIRES(mu_)` so the thread-safety analysis accepts their use of `db_`, `clears_seen_`, `remove_entry_locked` and `flush_accesses_locked`. Inside the helper I'll call `mu_.assert_held()` so the analysis knows the lock is held when it touches `db_`. The template's definition stays in the source file, which is fine because only members of this class in this file instantiate it.

On edge cases: with a null `db_` the body is never invoked, so lambdas that dereference `db_` unconditionally are fine. `clear_node` now notifies waiters in that case, which matches the other two. A non-damaged `SqliteError` is still swallowed after the write is abandoned, so no files are deleted for an uncommitted clear. `clear_namespace` keeps `flush_accesses_locked` inside the transaction, as before. `clear_all` still clears `pending_accesses_` outside the transaction and does not flush them. The header gets the declaration and a comment saying the body returns the removed entries' value files and that waiters are always woken.

Tests should pin three things for all three clears. First, the clear is visible to a second connection right after the call returns. Second, the value files of removed entries disappear while still-referenced files stay. Third, a thread blocked on a claim wakes after the clear. For `clear_node` the wakeup should probably also be checked when the store has no usable database, if the tests can reach that state. The Python-side cleanup of the shared namespace property and warning creation is separate and needs only the existing attribute tests.